When two runs by the same user overlap, they share one folder-list file in the temporary folder. A second run truncates and rewrites the list while the first is still reading it, so the first run walks the wrong folders or loses them. Each run must read back exactly the list it wrote itself.

Today DirectoryListWriter::Open opens the list with O_TRUNC. Later, WalkListedFolders reopens the file by its name in the temporary folder. Nothing connects the file a run writes to the file it reads. A concurrent run of the same user therefore truncates the file and rewrites it under the first run, or the first run reads the second run's list. My plan has two parts. The writer stops truncating on open. It takes a non-blocking exclusive flock, and if that lock is held by another run it unlinks the name and retries with a fresh file, up to 10 attempts, then fails with EBUSY. Only after it holds the lock does it ftruncate.

The writer then keeps a dup'd descriptor (F_DUPFD_CLOEXEC), which TakeReadBack hands to the caller. The new reader method Adopt seeks that descriptor to 0 and takes ownership. The dup shares the lock, so the lock lasts as long as the run reads. Reopening by name cannot give this guarantee, because the name may point at another run's file by then. Run has to store the descriptor, close it in its destructor, and become non-copyable. A test should cover three cases: a locked list is replaced rather than emptied; the reader sees its own lines after the name is taken over; a negative descriptor makes Adopt fail with EBADF.